The direct PNG reader is slower than it needs to be on large scans. It inflates the whole zlib stream into the page buffer first, and only then makes a second pass to check filter codes and undo the filters. Those two steps run one after the other, even on machines with spare cores. The reader should overlap the two, so a big page is unfiltered while the rest of it is still inflating. It must still give exactly libpng's bytes. A file with a bad filter code or a short stream must still be declined, whether one thread is allowed or two.

Today `Decode` first checks the window code in the zlib header. It declines a window smaller than 32K unless the inflated page fits in it, because zlib refuses matches beyond the declared window and another inflater may not. It then allocates a libdeflate decompressor and inflates the whole stream in one call into `record->pixels`, requiring the output and the consumed input to match exactly. After that, `FilterCodesKnown` walks every row's filter byte against `kLastFilter`, and `UnfilterRowsInPlace` undoes the filters. The page buffer is `height` bytes longer than the page. Row y's filtered bytes sit y + 1 bytes past its final place, so unfiltering top to bottom packs the rows down in place.

The cost is that inflation and unfiltering are strictly serial, and for a large scan both are substantial. Nothing in the layout forces that order. Once a row and the one above it are inflated, that row can be unfiltered. I want inflation running on its own thread, handing rows across as they land, while the caller's thread unfilters what has arrived. I'll put that in a new `png_inflate.h` with an `InflateRows` that takes the stream, its length, the buffer, width, height and channels, and returns the `PngDirectResult` directly. `Decode` then shrinks to the window check and that one call. `FilterCodesKnown` and `kLastFilter` leave this file, and the filter-code check moves into the row loop. The comment in the window check names ISA-L, which is probably the inflater behind it. `UnfilterRowsInPlace` has to be split so rows can be done in steps. A `UnfilterRowRange(rows, width, channels, first, end, scratch)` keeps the grouped vector kernels. It needs a scratch block that persists between steps, with a zero row first for row 0. `UnfilterRowsInPlace` becomes a wrapper that allocates scratch and calls it once.

The delicate part is that unfiltering rewrites memory the inflater may still read as its back-reference window. Packing moves row y's bytes to lower addresses, overwriting earlier filtered bytes, and a later match can reach back 32K into exactly those bytes. So the inflater's window cannot live in the page buffer behind the unfilterer. Either it keeps its own copy of the last 32K, or the unfilterer must stay far enough behind. That is for the new file to settle, but the test has to exercise it.

Edge cases worth holding on to: a bad filter code may first be seen after earlier rows are already finished. That is harmless, since a declined file goes to libpng anyway, but the result must still be `PNG_DIRECT_DECLINED` and not a partly written success. A stream that ends a byte short, or carries trailing data, must also decline, as the old `used == p.stream_bytes` check did. Allocation failure should still report and return `PNG_DIRECT_FAILED`. Small pages probably aren't worth a thread, so the threaded path only matters above some size.

The header comments change with this. The file comment no longer says "in one call", and the note about libdeflate's code-length repeat becomes a general one. Any inflater other than zlib may let through a malformation zlib refuses, and such a stream with a right Adler-32 is read here alone. The fuzz target's comment changes the same way.

The test should build PNGs from already-filtered rows so one thing can be broken at a time. It should cover colour and grey, several compression levels including stored, and widths that hit the grouped kernels and their remainders. The noise should repeat across rows so matches reach back into rows being rewritten, and every filter type should appear. Each page should be compared with libpng under `NIVELO_THREADS` set to 1 and to 2. Alongside the good page go a filter code of 5 near the bottom and a stream one byte short, both expected to decline.